The Quadro 04 statement prints several sections, such as advances, other values, payables, deposits, treasury debts and other obligations, each from its own query. Today another program can commit while a print is running, for example a transfer of 5 between two extra-budget accounts. The sections read before that commit then show the old balances and the ones read after show the new ones, so the amount is counted in both accounts or in neither. The printed statement has to reflect a single moment of the database, either all before the other commit or all after it, wherever that commit falls during the print.

Right now rows are read in read-only read-committed transactions. Each statement sees whatever was committed most recently, so a report built from several statements has no common moment. For Quadro 04 this shows as numbers that do not add up, and only when someone else writes during a print. The fix itself belongs in the data layer and the report, which has to read all its sections inside one read-only snapshot that stays fixed until it is committed. What I need here is a test that proves the report really does that and catches it if it ever regresses.

A timing test with sleeps would be flaky and would miss most positions. I want to run the other program's commit at every single point between the print's fetches. So the test program defines its own isc_dsql_fetch with C linkage, exported, and forwards each call to the client library's entry found through dlsym with RTLD_NEXT. It counts every fetch, and after the fetch numbered fetchHookAt it runs afterFetch once. Because the symbol is exported, fetches made by Qt's driver plugin should land there too, as well as fetches made directly by the query layer. I still need to check that the test target exports it and that no path binds the symbol statically.

The test first prints once, applies the transfer through the other connection, prints again, and reverts. It asserts that before and after differ, so a transfer that does not change the output cannot let the test pass trivially. Each print is a list of rows from all six client datasets, prefixed with the dataset name, with every field as a string. Comparing these lists compares the whole visible statement.

Then it loops with k from 1 upwards. It resets the counter, sets the hook at fetch k, prints, and checks that the result equals either before or after. If the transfer ran, it is reverted so the next round starts from the same data. The loop stops at the first k past the last fetch, because there the hook never fires and transferred stays false. EXPECT_GT(k, 6) makes sure the commit actually fell between the fetches of every section and did not just come before or after the print. At the end the hook is cleared and no messages may have been reported.

The transfer runs on a thread of its own and is joined inside the hook. The commit is therefore complete before the print's next fetch, much as another program would do it, and the print's own connection is not reused mid-fetch. Exceptions cannot cross the thread boundary, so the thread writes them into a string and the test asserts that string is empty. Otherwise a failed transfer would look like a clean run with transferred false and end the loop early. The update on EXTRA is a single statement moving v from account 1 to account 7 with IIF, so the transfer commits atomically on its side. The transfer uses mun, which is probably a second connection from the fixture. That needs a look, because a read-only snapshot must not block that writer.

The test can only pass once TDMQuadro04::Imprimir reads through the new snapshot mechanism and the statements go to the client library with transaction parameters the layer controls. The database tests for that layer, which check that statements run once and that a snapshot sees one moment, have to change along with it.